Several lines in the checkbox script binding run past the project's column limit. The JSClass definition and the listener call in CheckedChanged are examples. They should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The Checkbox binding has two lines that overflow the column limit. One is the kJSClass aggregate initializer with its name, the JSCLASS_HAS_RESERVED_SLOTS flag and four nullptr hooks. The other is the CallListener call in CheckedChanged, which passes the changed wrapper, the owner and a bool ScriptValue. The same kind of overflow shows up in the Option, Button, Combobox, Input and Radio bindings and in the script listener hooks. So this is probably a project-wide reflow to the formatter's settings, not a local fix. I'll wrap each line where the formatter would: the last nullptr goes on a continuation aligned after the opening brace, and the initializer-list argument moves to a new line aligned after the open parenthesis.

I won't reorder, rename or touch any initializers. The class name, slot count, hook order and argument order must all stay exactly the same, because a slip there would quietly change the JS-visible class or the listener's arguments. No new test is needed. The check is that the file compiles unchanged and that the formatter leaves it alone on a second run. The other binding files should get the same pass so the formatter's output is consistent everywhere.